If a new run in a folder finishes after the user has been shown an undo plan but before they confirm it, the undo silently reverts the new run instead of the one they saw. The undo should only ever revert the run that was shown. If another run has become the newest, nothing should change, and the user should get a clear message in the Japanese UI saying so and asking them to reopen and check.

Today `undoNewestRun` takes the folder lock and undoes whatever run is newest and not yet undone. The plan the UI shows is made earlier, so a run that ends in between takes the planned run's place without any sign of it. The service side gains a run id on the request. When it is set and differs from the newest run, the service reports the new `Result::NotThePlannedRun` with `runId` filled in and touches nothing. Because the check happens after the lock is held, the comparison is against the folder's true newest run.

In this UI text file, every switch over `Result` needs the new case. I give it a fixed message in `refusalText`, since there is no failure detail to format. I also route it through `refusalText` in `undoReportText`, alongside the other refusals, so it is not shown as an undone report. The text has to say that nothing was changed and that the user should reopen the plan. Reopening is the right fix here, rather than retrying automatically on the new run, because the point is to undo only what the user saw. The CLI plans and undoes in one step, so it probably never sets the id, but it still needs a case. The test should pin three things. A pinned undo after an intervening run refuses, reports the newer run id, and leaves the folder and the undone flag unchanged. Re-pinning to the new id then undoes that run.